The main window's two file windows behave statically. Nothing marks which one is active. The "UseColor"/"Color" highlight of the inactive history box has no effect. The "AutoActivate" option (focus follows the mouse) does nothing. The divider between the two windows neither keeps a sensible position nor respects minimum sizes when the panel is resized or the arrangement changes. There is also no command to show or hide the second window or to switch focus between the windows. These dual-pane options should work as users expect.

Today the apply step, besides the bounds and the tray, only toggles FPanelRight2's visibility and flips FRightPanel's orientation from DividerStyle. Nothing reflects FActiveList in the bars. Focus changes only call UpdateActions. The bar buttons go through a private FocusWindow. I want window-level commands in a separate TWindowCommands object, built in CreateCommands next to the history commands. Those commands need to reach the windows through the command-host interface, so I am adding FileWindow, FocusList (renamed from FocusWindow) and ShowSecondFileWin there rather than exposing LV1/LV2 directly.

For the active marking, I am adding ShowActiveWindow. It is called from SetActiveList, on every focusChanged and from the apply step. The colour rule has one edge case: the active box is coloured too when the tree has focus and only one window is shown. The activate button is shown only with two windows and only without AutoActivate. AutoActivateOver runs from the existing eventFilter on Enter or MouseMove over a viewport. It must not steal focus while a name editor inside a view or the tree is focused, while a popup is open, or while the main window is inactive.

For the divider, ArrangePanels goes in CreateControls after the splitter sizes are set, so minimum sizes and watchers are in place early. The eventFilter forwards FRightPanel resizes to RightPanelResized. FPlacingDivider presumably guards against feedback while PlaceDivider moves the splitter. Tests should pin the colour rule, that the activate button is hidden with AutoActivate or with one window, that hiding the second window makes LV1 active, and that AutoActivate leaves the focus alone while an edit is in progress.